When the main window is maximised or restored, its layout sometimes ends up scaled to a stale outer size. Under load, the window manager can change the frame after the window's last resize, and the window never notices that change. The layout should always match the window's real outer size, frame included, including after the frame changes late.

Right now outerWidth, outerHeight, outerLeft, outerTop and setOuterSize all read frameGeometry(). The widget only refreshes its copy of the frame at its next move or resize. If the window manager swaps in the thinner frame of a maximised window after the new size arrives, the outer size we scale the layout to stays wrong, and nothing asks for another layout check.

I'll route every outer reading through a shared outerRectOf helper, which is geometry plus frameMarginsOf. frameMarginsOf should prefer the native QWindow's own frameMargins whenever the widget is a window whose native window has a platform handle, because that reading is current. That alone doesn't trigger a re-layout, though. So in showEvent, next to watchForWindowFrame, I also register a property-change watch on the window that calls layoutCheck.request(). On xcb this queues the action so it runs after Qt has read in the new frame. On other platforms it does nothing. Because this sits inside the existing frameWatched_ guard, it is installed once. A test should maximise the window with the frame arriving late and check that the outer size and layout end up consistent.